The interchange benchmark always builds its large count at one fixed size: 9500 transactions in 500 groups. There is no way to run it on bigger data. It should accept a size multiplier like the other benchmarks, so its figures at larger sizes show whether export and re-reading grow in proportion to the data.

Today bench_interchange takes only "--rounds". It fills the scratch database with one large count whose shape is set by hand to 9500 transactions and 500 groups, with no other counts. The other benchmarks are gaining a common "--scale N" through the shared support header. AddScaleOption registers it with a default of 1, and Scale reads it back. Scale also stops the program with exit code 2 when the value is not a whole number from 1 to 64. Reusing that helper here gives the same option text, bounds and error as elsewhere, so no separate parsing is needed.

The option must be added before parser.process. Scale should be read right after that, so a bad value fails before any database work starts. I apply the multiplier after setting transactions and groups, by replacing shape.large with shape.large.scaled(scale). That way both fixed numbers grow together and otherCounts stays 0. The usage line in the header comment also needs "--scale N". A check should confirm that scale 1 leaves the data unchanged, and that 0 or 65 stops with the message.